Any command today can change or write a portfolio through the shared runner, even one like alerts or trades that should only read. I want the write paths refused, with a clear exit-1 message, for any command whose table entry says it never saves. Then a mistake in a read-only command cannot touch a user's file.

Right now CPortfolioRunner only knows the path. Read, Change and Write all work for any caller, so nothing stops a read-only command from reaching Change or Write and saving the file. The commands parse their own arguments and carry their own usage strings. The runner has no idea which command is calling. To enforce the rule, the runner needs the command's table entry, so I construct it from the CCliCall and keep a reference to call.command. I could instead add a separate flag to each Change or Write call, but callers could pass it wrong. The table entry is the single place where "saves" is declared.

MaySave returns true only when saves is ECliSaves::Yes. Otherwise it prints to stderr that the command never writes a portfolio and that the path was left as it is. Change checks MaySave before it takes the lock or opens the file, so a refused call touches nothing. Write checks it before creating a new file. Read is unaffected. Every caller (alerts, trades, options) now passes the call along with the path, and options must be marked as saving.

Tests should cover three things:
- A non-saving entry gets exit 1 and the file stays byte-identical.
- No new file is created for the Write NewFile mode.
- options with assignments still saves.